The setup in the CalcFunctions test AggregatesCriteriaAndProducts is hard to read. It fills column G with numbers and text, column H with numbers, and column J with text. Each cell gets its own setNum or setText call, plus a small loop for two cells, and a comment tries to summarise it all. I want that setup to read as one compact table of cell and value. The cells and values must stay the same and the expectations must not change.

Right now the test writes nine cells one by one. It uses setNum for G2, G3, H2, H3 and H4, and setText for G4, J2, J3 and J4. H2 and H3 get their 5 through a loop over both addresses. A leading comment lists the contents so the reader can follow the expectations. That comment repeats what the calls do, and the mixed calls hide the layout. I want the data to be the documentation. So I will list every cell as an address paired with a CellValue, built with CellValue::makeNumber or makeText under short local aliases. Then one loop writes each pair with Test_put on the fixture's wb and sh. The reasoning is that Test_put already accepts a CellValue, and it probably is what the set helpers use underneath, but I still need to check that.

I keep the note that column Z is empty. The expectations depend on it, for example PRODUCT(Z1:Z3) giving 0 and AVERAGE(Z1:Z3) giving #DIV/0!. Every value must carry over exactly: 1, 5.5 and "abc" in G, then 5, 5 and 3 in H, then "a", "B" and "ab" in J. No expectation changes. The test passing unchanged is the check that the new setup is equivalent.